The continuation lines of the `support::Print` call in `App::trust` are not indented to match the call above them. The wanted outcome is for the arguments to line up with the project's usual continuation style. This keeps the code readable and stops the formatter from reporting the block.

In `App::trust`, the loop over `shown` prints each dependency's commit policy, verification state, card policy and card-origin flag through `support::Print`. The call is split across three lines, but the two continuation lines sit a few columns short of where the other wrapped calls in this area put their arguments. Nothing about the behaviour is wrong. It is purely a layout inconsistency, and an automatic formatter would probably flag or rewrite it.

The only fix is to push those two continuation lines right so they line up with the rest. I am deliberately not changing the arguments or the format string. I am also not restructuring the call, for example by pulling the `r[...]` lookups into locals, because that would turn a whitespace fix into a logic change. The output and behaviour stay identical, so no test needs updating. The useful check is that the formatter reports no differences for this block afterwards.